Popup menus across the app each call the menu's exec directly and check for a null result themselves. The sidebar's groups menu does the same. Every popup should go through one shared path, so popup behaviour can be handled in one place instead of at every call site.

Today showGroupsMenu builds a QMenu from items, tagging each action with its index and setting checkable and checked from the item. It then calls menu.exec(globalPos). If an action comes back, it passes items.at(chosen->data().toInt()) to chooseGroupsMenuItem. Other popups (the domain action menu, search scope, auto-scan, inactive, FTP and login menus) repeat the same exec-then-null-check pattern. Any platform-specific fix would otherwise have to be copied into each one. I am moving them all onto the shared PopupMenu::exec helper. It takes the menu, the position and a callback for the chosen action, so the null check disappears from every caller.

The lambda captures items by reference. That only holds if the helper calls it before showGroupsMenu returns, so I still need to check the helper runs the callback synchronously. A dismissed menu should call nothing. I need the PopupMenu include. A test should pin down that choosing an entry reaches chooseGroupsMenuItem with the matching item, and that dismissing the menu does nothing.